The director tests build the glide-slope approach inputs twice, in two different ways. The pitch table test has its own local helper. The bad-sample test sets the same fields one by one. The two copies can drift apart. The second copy also hides which fields matter, because it sits among the values that are specific to that test. I want a single description of "approach mode" inputs that every director test shares. Each test should state only how it differs from that baseline, such as the deviation, bias, course or to/from flag. The expected commands must not change.

Right now PitchCommandAsTabled defines a lambda, approach, that takes a deviation and an optional bias. It starts from a default inputs, sets altitude 3000, target 1000, gs_signal 1, mode_103 and mode_112 on and mode_108 off, then applies the deviation and bias. ABadSampleLeavesTheBarsFollowingTheNextCommands writes an inputs named approach by hand. It sets the same altitude, target, gs_signal, mode_103 and mode_112 values, plus gs_deviation 2, to_from 1 and course 3. The hand-written copy never assigns mode_108. It probably relies on the default being off, but whether that is the default still needs a check against the inputs struct. In practice the baseline exists twice, and the only thing keeping the copies in sync is attention.

The lambda lives inside one TEST_F body, so the other test can't reach it. That is why the other test could not reuse it. The fix is to move the lambda out to a free function in the file, placed right after the inputs struct and before the director fixture, and give it a short comment saying what approach mode means: below the target, glide-slope signal present, modes 103 and 112 on, 108 off. I'll call it approach_inputs rather than approach. The bad-sample test already uses approach as a local variable name, and the clearer name keeps the helper and that local apart. I'm not promoting the altitude lambda as well. Only the pitch table uses it, so moving it buys nothing yet.

In the pitch table, every approach(...) call becomes approach_inputs(...), and that includes the two variants approach_but_108 and approach_but_signal. Those variants start from the helper and then flip mode_108 to 1 or gs_signal to 0.5. The default bias of 0 stays the same, so the tabled expectations stay as they are: deviation -8 gives 0, 20 gives -15, 6.5 gives -6.5, and 20 with bias -10 gives -25.

In the bad-sample test, approach becomes approach_inputs(2), and the comment saying pitch command -2 moves onto that line. Only to_from = 1 and course = 3, with its roll-command-6 comment, stay as overrides. One difference is that mode_108 is now set to 0 explicitly where before it came from the default. If the default is already 0, this changes nothing, and writing it out makes the intent visible. If it weren't, the old test would not have been in approach mode at all. The -2 expectation suggests it was. The comment alignment on the heading_mode line changes only for formatting.

No new tests are needed. The existing cases are the check. Every tabled pitch value and the bad-sample recovery commands, pitch -2 and roll 6 for approach and roll 4 for heading mode, must come out exactly as before. That shows the shared helper builds the same inputs both copies used to build.